The microstrip, slot-line and coplanar symbol dialogs read their length fields from a per-dialog table. That table can only describe one kind of field: a length stored in one of two ways, sometimes copied into a second member. Anything else needs hand-written code in each dialog. Examples are a range check on the radial stub's angle, a positivity rule on every width and length, and the coax's plain numbers. Every length field in these dialogs should refuse values at or below 0. Each dialog should still describe all of its fields in one uniform table.

Right now TMicFieldDialog<S> takes a span of LengthField<S> plus one FieldReader::Store for the whole dialog. A LengthField has an id, a LaeWert member pointer, a caption and an optional second member, alsoInto, used for symmetric widths. The dialog also has a Text(int id) helper, probably used by subclasses that read extra edits by hand. The store mode belongs to the dialog, not to the field, and the table has nowhere to put a validity rule. So a rule like "angle strictly between 0 and 360", or a value that is not a LaeWert, cannot go in the table.

I'll switch the dialog to a span of a general Field<S> built through Fields<S>::Value<Member, Copies...>(id, caption, rule, store). The validator and store mode then travel with each entry, and a pack of copies replaces the single alsoInto. I drop LengthField from this header. I also drop the constructor's store parameter and Text. Each subclass passes only its table, and any hand-read edit becomes a table entry, such as the radial stub's angle and feed width in a first table.

I also need to update the header comment to say the fields must be above 0. Each table file has to change. The strip tables keep kNormalised only where it was used before, so Trl, Taper and Tee presumably keep the default store. The slot tables get a small Length helper. Tests should check that a field at 0 is refused with its caption. They should check that an angle of exactly 0 or 360 is refused. They should check that a symmetric entry writes every copy. Finally, they should check that the substrate check still refuses OK with no substrate once the fields pass.